Stations need a way to run only approved production jobs, and nothing checks that this works from the operator's side. When a station's configuration, pointed to by `QZ670X_MP_STATION_CONFIG`, sets `require-signed-jobs = true` with a `trusted-keys` directory, the station should refuse a bare image. The operator uses "Load job…" to load a signed job. Its settings then show read-only, and Start becomes available. Every unit logged should carry the job's name, revision and signing key, and serials should follow the job's format. That way a production log can always be traced back to the exact approved job.

The station tests drive a `StationWindow` through `StationRig`: they click Start and Stop, wait on the totals line, and read back `rig.LogRows()` to check every unit's record. Today they cover only the ordinary path, where the setup panel takes an image and its own fields. The window and setup panel are gaining job support. The constructor reads station settings, `UpdateButtons` keeps Start off while there is a config error or no accepted image, the panel gains a "Load job…" button and a job report, and `StartCore` stamps the job onto each unit. None of that is exercised end to end, so I am adding a test for the locked station.

For the fixture, the question is how to produce a signed job file. I could hand-write the job text, but then the test would carry its own copy of the format and the signing step. Going through `qz::cli::Run` with `job create` and then `job sign` builds the file the way a factory would, so the test breaks if the CLI and the GUI stop agreeing. The key material comes from `support/job_fixtures.h`. The private PEM is used for signing. The public PEM goes into a `keys` directory that `station.toml` names as `trusted-keys`, next to `require-signed-jobs = true`. Everything lives in a `QTemporaryDir`, and the image comes from `WriteSampleImage`. I need `<fstream>`, `<sstream>`, `QDir` and the CLI header for this.

The station reads its settings when the window is constructed, so I have to set `QZ670X_MP_STATION_CONFIG` before building the `StationRig`. I clear it with `qunsetenv` once the run is over so later tests in the class start unconfigured. Each CLI call must return 0. Its streams go to `ostringstream`s so nothing leaks to the console.

In the locked state before any job, Start must be disabled and the origin path control must be disabled, because a station that requires signed jobs should not accept an image typed in by hand. Then I inject a file chooser that returns the job path and click `LoadJobButton`. `Job()` must be non-null. I attach `StatusText()` to that check so a rejected signature or a bad config shows up in the failure message. The job report should contain "name: widget\nrevision: 3" and the quoted product. The product edit must be disabled too, because a job's settings are never edited. After loading, Start must be enabled.

Then the run itself: click Start, require `Running()`, wait until at least one unit has passed, stop, and wait until the window is no longer running.

The core of the test is the log. Every row must have job name "widget", revision "3", and a key equal to `kFactoryKeyId`, and its serial must begin with "W-". That prefix proves the serial format came from the job and not from the panel's own empty serial field. I check rows rather than totals because the stamp is per unit.